When a pixel program samples a texture, the interpreter has the texture units produce all four channels, r, g, b and a, for every lane. That happens even when the program reads only some of them, or when the caller wants only the colour of the result. Sampling is one of the costly steps in software shading, so this work is wasted. Texture units should be told which channels the program will actually read, so they can skip the rest. Programs that read every channel must still be sampled in full, and the results the program uses must not change.

At the moment a texld ends in one call to `TextureUnits::sample2D(sampler, u, v, count, out)`, and the unit is expected to fill out[0] to out[3]. Nothing in that call says which of those channels matter. The interface therefore grows a bitmask, with bit c set for each out[c] the caller reads. The other channels may be left as they were. I prefer one mask argument over separate colour-only and full entry points because a program can read any subset, and a mask covers every case. `TextureSampling` forwards the mask to `PipelineKernels::sample`. Every other `TextureUnits` implementation needs the new parameter too: the test fakes, the strip units and the fuzz pattern units. The fuzz units should also check that the mask is neither zero nor above 15.

To find the mask, the interpreter has to work out which components of each texld destination are read before they are overwritten. It follows swizzles and write masks back from what the run actually uses. With `run` that is all of oC0; with `runColour` it is only r, g and b. Reordering swizzles such as `.zxyw` are the tricky part. So is a partial write like `mul r1.xy`, where only the x and y source components feed anything. A `mov r1.zw, c0` then fills the rest from a constant, so the texel's y and w go unread.

The new test pins that case to a mask of 5, for x and z. It also checks that the output values still follow the fake's texel. A plain `texld r0` then `mov oC0, r0` should ask for 7 under `runColour` and 15 under `run`. The existing single-texld test should now also expect 15. On the kernel side, the instruction-set test should confirm that a mask of 7 gives the same first three channels as a mask of 15, bit for bit.